When a user presses Ctrl-C while the run's thread is inside the program's own code, for example a Python objective, the interruption messages only appear once that call returns. That call can last minutes or never return. The user should see the first Ctrl-C acknowledged as it comes, as already happens while the run waits for a blackbox executable, and the messages should still be said once and not clash with the program's own output.

Today the SIGINT handler only records the interrupt and passes the signal on. `handlePendingInterrupts` prints "QARNO caught User interruption." and "Please wait..." only when the run's thread gets back to it, and that is after the evaluation returns. The run already has a watcher thread that blocks on `SignalRecord::waitForEndRequest`, woken by `requestEnd` through a semaphore that `sem_post` can reach from a signal handler. I want to reuse that thread rather than print from the handler itself, because printing there is not async-signal-safe. So I'm adding `requestInterruptTexts`, which sets a flag and posts the semaphore. It refuses, and posts nothing, when end requests are stopped or the process is a forked copy. `waitForEndRequest` gains a bool out-parameter. The texts flag is checked before the stopped check and the signal value, so the texts come before any end that follows them. An end requested meanwhile stays for the next wait. The handler must ask only for a first interrupt, only while evaluating, and only after the signal has gone wherever it goes.

The texts can then be said by either thread, so something has to claim them so they are said only once. The run thread prints them only if its claim succeeds, and the watcher must not write into a std::cout buffer that the program replaced with its own. The watcher also has to unblock SIGPIPE while it writes. The flag is cleared in `acceptEndRequests`. A test should pin down that with a program-owned stringstream, the texts come whole and once, after the program's output.